When a logged installation is removed, its registry undo file is imported, and anything that import deletes is supposed to be saved to the backups store first. Today the file is read once to decide what to save, and the import may read the same file differently: blanks before a key or value line, a lone CR as a line end, an escape that makes a line break, or blanks around "=". Then something can be deleted without a backup, or counted when it was not removed. Every deletion should be restorable byte for byte, and only real removals should be counted.

Right now the log removal code reads the undo file with ReadUndoText. That function accepts UTF-16LE, UTF-8 with a byte-order mark, or the ANSI code page. TargetsOf then turns the text into UndoTarget items, using SplitScriptKey for the root, including reg.exe's short root names, and ParseQuotedName for quoted names. Those items decide what gets backed up. The import itself probably still hands the original file to reg.exe, so two readers look at the same bytes, and nothing makes them agree.

That gap is the problem. ParseQuotedName treats a backslash as escaping whatever character follows it. A line starting with blanks or a tab, a lone CR between lines, "\n" inside a name, or blanks around "=" may each be parsed one way by us and another way by reg.exe. When the readings differ, reg.exe can delete a key or value we never saved, and the counters can report removals that did not happen or miss ones that did.

I could try to copy reg.exe's quirks more closely in TargetsOf, but I cannot be sure I know all of them, and any quirk I miss brings the gap back. The better fix is to read the undo file exactly once, with one shared reader that every caller uses. What gets imported is then written out from that reading in a canonical form, so reg.exe only sees lines we have already understood. If the reader meets a line it does not understand, such as junk after a key line, a key line missing its bracket, a lone CR, a name without its closing quote, a value before any key, or the unescaped names older snapshot writers produced, it refuses the whole file and names the line. Nothing is imported or counted, and the log and its undo file stay in place. This moves ReadUndoText, SplitScriptKey, ParseQuotedName and TargetsOf out of this file into the shared reader, and the log removal code includes that reader instead.

Other code has to follow. The LogRemoval test that fed an undo file with an unescaped name across lines now needs a well-formed file, and it should check that Run succeeds. A new test should show that unreadable files are not applied at all, for each writer. The installation-log tests should cover the shared reader directly: sound files from every writer give their items, including REGEDIT4, continued hex and LF line ends, and faulty ones are refused with the correct line number.

The test I am adding here pins down the end-to-end guarantee. For each line form, I create a victim key with a subkey, and a values key holding "val", "other" and a name containing a real LF. I write a UTF-16LE undo file that reaches them through HKEY_USERS and the console user's SID, so the backup has to map that path to the same keys as HKEY_CURRENT_USER. Then I run TLogRemoval and take a registry picture before and after.

The rule the test enforces does not depend on how each form is treated. Whether a form is imported or refused, the counted keys plus values must equal what actually disappeared. If anything disappeared, restoring the newest uninstall backup must give back exactly the original picture. Between cases, the test deletes both victim keys so each form starts from the same state.